The service answers every route on a fixed pair of server threads, so when many clients send at once it stops scaling at about two cores. On a machine with more cores it should answer on more threads. It must stay bounded, though, so the page and the targets running on the same machine still get CPU.

Today main calls server.run(2): two threads, each owning its own connections. The comment says one thread stuck on a long answer leaves the other serving. That reasoning still holds. The problem is that under many concurrent sends, throughput caps at roughly what two cores deliver, regardless of the hardware. I want the count to follow the machine, so I use half of std::thread::hardware_concurrency(). Half rather than all, because the benchmark's targets and the browser page usually share the box with the service.

I clamp the value to between 2 and 4 with std::clamp<std::size_t>, which needs <algorithm>. The lower bound keeps the old two-thread guarantee on small machines, including when hardware_concurrency returns 0 because it is unknown. The upper bound stops a large box from taking CPU from its neighbours. I also update the comment to say "the others" and explain the bounds. Shutdown order after run stays the same: transfers stop first, then blocking joins. The multi-client throughput figures in the benchmark are where this should show.